A task row sets up its "running" look (muted detail text and the bar's tooltip) in its constructor, apart from where every other state's look is set. The state-applying method is named `show`, which hides `QWidget::show`. The row's state enum and getter are public only so tests can read them. The look of each state should be decided in one place, and the row should behave like an ordinary widget.

Today `m_state` starts as `State::running`, and `show(State)` returns early when the state has not changed. On the first `refresh()` of a running task nothing is applied, so the constructor has to set the detail label's `PlaceholderText` role and the "Running" tooltip itself. That splits the running look between two places that can drift apart. I will make `m_state` a `std::optional<State>` that is empty until the first refresh. The early-return comparison then never matches at first, so the first refresh always applies whatever state the task is in, and I can drop the constructor's copies. I still need to check that the state method sets the running colours and tooltip once the constructor no longer does.

I will rename the method to `showState`. A member named `show` hides `QWidget::show` during name lookup, so callers of `row->show()` run into the `State` overload. I will also move `State` into the private section and remove `state()`. The test should pin only visible results: the bar's maximum, value and highlight colour, a tinted track exactly for the red and grey cases, and red detail text exactly when the task failed.